Fetching a 16-bit operand word currently has two definitions: a private forced-inline copy that every instruction handler uses, and the public `CPU_fetch_word` that only forwards to it. Anything that relies on the public function, such as tracing, instrumentation or a later fix, silently misses every word fetched while executing instructions. The inline copy also duplicates the fetch body into each handler that takes an immediate word. Word fetching should have one definition, and every handler should go through the public function. Observable behaviour must stay the same: byte order, how far PC advances, and wrap-around.

Right now `fetch_word` is a file-local helper marked `[[gnu::always_inline]]`. It reads PC, sets PC to PC + 2 truncated to 16 bits, reads the high byte at the old PC and the low byte at the old PC + 1, and returns them combined big-endian. `CPU_fetch_word` is a one-line wrapper around it. The handlers that take a word operand all call the private helper. Those are `op_ldw`, `op_push_imm`, the `op_jump_if` template, `op_jmp`, `op_call`, `op_addw_imm`, `op_subw_imm` and `op_cmpw_imm`. So the public entry point exists, but instruction execution never uses it.

That split is the problem. Any change made to `CPU_fetch_word` will not reach instruction execution, whether it is a hook, a breakpoint on operand fetches, or a correction to wrap handling. The two paths could drift apart without anyone noticing. The comment above the helper defends the inlining as a cost saving. I'd rather have one authoritative definition than a forced inline copy in every word-operand handler. The compiler can still inline `CPU_fetch_word` within this file on its own judgement if it pays off.

The alternative the code suggests is to keep the inline helper and make the public function the thin one, which is how it is today. But then the public symbol is the one that gets bypassed. Making the handlers call the inline helper through some other route changes nothing either. So I will move the body into `CPU_fetch_word` and delete `fetch_word` along with its comment. The byte-fetch helpers `fetch_byte` and `fetch_pair` stay as they are.

The body has to move over exactly. PC is updated before either bus read, using `static_cast<uint16_t>(a + 2)`. The second address is `static_cast<uint16_t>(a + 1)`, so an operand starting at 0xFFFF reads its low byte from 0x0000. The result is `high << 8 | low`. In `op_call` the target is fetched before `CPU_pc` is pushed, so the return address is the one after the operand. That ordering stays.

The handlers now call `CPU_fetch_word` above the point where it is defined. That only compiles if a declaration is already visible. The public header probably declares it, but I need to confirm that before relying on it. If the function was only ever defined here, I'll add a prototype. I should also check that nothing else in the project referenced the removed local helper, although it was `inline` in this file and probably wasn't used elsewhere.

Tests should pin down the following:
- A word operand is read high byte first and leaves PC advanced by exactly two.
- A word at 0xFFFF wraps its second byte to 0x0000 and leaves PC at 0x0001.
- `op_call` pushes the address that follows the operand.
- Conditional jumps consume the operand whether or not the branch is taken.
- `op_addw_imm`, `op_subw_imm` and `op_cmpw_imm` see the same immediate as before.

A test that counts or intercepts calls to the public fetch would show that instruction execution now goes through it, if the project has a way to observe that.